The simulator's JTAG chain model calls the description of a device (its IDCODE, instruction length, IDCODE and configure instructions, and configuration size) a "spec". The type, the member that holds it in each device's state, and the helpers and locals in the qvsim adapter command, the chain model and their tests all use that word. It reads like a specification or a parsed command-line spec rather than the profile of a device a test or qvsim puts on the chain. I want one clearer name used consistently everywhere. Nothing the simulator or qvsim does should change.

Today the adapter command's chain handling turns each argument into a device description. ParseDevice first looks the word up with FindJtagDeviceByName. Failing that, it parses an IDCODE and looks it up with FindJtagDevice. If that IDCODE is unknown, it falls back to an instruction length of 8, IDCODE instruction 0xFE, configure instruction 0xFF00 and no configuration bits. SpecOf copies a known JtagDevice into the struct. Chain collects the results into a vector and hands them to SetJtagChain. Show reads each device's idcode back through the per-device state's spec member so it can print and name the device alongside its TAP state and checksum. The header's comment already says the struct is "what a device is". The name JtagDeviceSpec does not say that.

I'm renaming the struct, the member in JtagDeviceState, and the words that follow from them. SpecOf becomes ProfileOf, ParseDevice's out-parameter and Chain's local become profile, and so do the loop variable in SetJtagChain and the uses in Selected, IrMask, Record and ClockDevice. A type alias keeping the old name alongside the new one would be the smaller step. But it would leave two names for one thing, and the old word would keep showing up in new code. The type lives in the simulator and is used only by qvsim and tests, as far as I can tell. So a clean rename is cheap, and I'd rather not carry the old word around.

This is a pure rename. Field names inside the struct stay as they are (idcode, irLength, idcodeInstruction, configureInstruction, configBits), so every designated initializer keeps working. Only the re-indented alignment of continuation lines changes, because the type name is longer. JtagDeviceState keeps the same member order and types. PowerOnJtag and SetJtagChain clear the state with memset, and that is unaffected. SetJtagChain keeps its checks, returning false for more than kJtagMaxDevices devices or an instruction length outside 1 to 32. The fallback defaults in ParseDevice and the error messages in Chain stay word for word.

The places that must move together are the header declaring the struct and SetJtagChain, the chain implementation, the sim chain test with its kFpga and kProm constants and Set helper, and the qvtool FPGA run test with its Device helper and SetChain. Anything else that names the type or reaches into the spec member will fail to compile. That is useful: a search for JtagDeviceSpec and for ".spec." across the project should come back empty, and I still need to run that check for stray comments or documentation.

No new test is needed because behaviour does not change. What pins it down is that the existing chain tests and FPGA run tests build and pass with their expected values untouched. That includes the capture-space sharing between two large devices, the rejection of 33-bit instruction registers and oversized chains, and the 65-device chain that stops at sixty-four. If any expectation had to be edited, the rename would have changed something it should not.